When the system can't give the process another thread, for example because a per-user process limit is reached, a validation run aborts instead of doing its work. It should carry on using the main thread alone and still report its results and exit code normally.

Today the `InterruptWatcher` constructor opens the pipe, resets `st.signals` and `st.pending`, and publishes the write end in `st.pipeWrite`. Only then does it start `thread_` with `std::thread`. If no thread is available, that constructor throws `std::system_error`, which nothing here catches, so the run dies. By that point the pipe's write end is already stored in the shared state. I'll start the thread first, right after the pipe exists, and catch `std::system_error` there. On failure I close both descriptors, set `pipeRead_` back to -1 and return before anything is stored or any `sigaction` is installed. That matches the existing pipe2 failure path, where signals keep their default effect. I need to confirm that `watch()` can't act on `st.signals` or `st.pending` before they are reset, and that the destructor handles an unjoinable thread.

The same failure can happen elsewhere. The `std::async` registry decode in `runValidation` needs the same catch, so the registry is decoded when first needed instead. Other thread starts still need a look. A root-only test should run the binary under a process limit of 1 on two failing files. It should expect exit code 1 and a summary with files=2 pass=0 fail=2.